The expression engine's UPPER and LOWER functions always convert letters as if the text were Windows-1252, whatever code page the table's header names. For tables written in another code page, such as Cyrillic or Central European, filters, EvalLogical and CDX index keys that use UPPER or LOWER fold accented and non-Latin letters wrongly. Keys then disagree with what the table's own text means. These functions should convert in the table's code page, with 1252 still used when the header names none.

Right now Expression::Compile takes only the text, the fields and the output, so nothing tells the compiled program which code page its strings are in. The header comment even fixes comparisons to Windows-1252. Byte comparison is independent of code page and can stay as it is. UPPER and LOWER are different, because case mapping above ASCII depends on the code page. I will give Compile a trailing code_page argument that defaults to kDefaultCodePage, so existing callers and tests keep compiling with today's behaviour. Compile stores the value on the ExprProgram through SetCodePage so that evaluation can use it. I prefer this to a global or per-thread setting because one process may have tables in several code pages open at once, and each compiled expression has to carry its own.

The callers need to pass the value through. Table's SetFilter, EvalLogical and TagKey pass CodePageOfMark(header.code_page). CdxKeyMaker::Compile and CdxIndex::Open/Build also need to take it, because index keys built and searched under different code pages would corrupt the ordering. Whatever builds the keys from UPPER or LOWER still needs a look to make sure it uses the stored code page. Tests should cover UPPER/LOWER on bytes above 0x7F in a non-1252 page, check that an unknown mark falls back to 1252, and check that the default stays 1252.